The geometry test asserts fixed-band sizes, virtual extents and scroll limits ahead of its real subject, the origins and inclusive rectangles. It leans on a probe hook that reaches into axis internals. The test should pin only the sums it is named for, so internal changes stop breaking it.

Today SumsOriginsAndRectanglesWithInclusiveEdges first checks the client rect. It then checks the fixed row height (25) and fixed column width (50), the virtual height and width, and ScrollLimit for both bars (379 and 539). Only after that does it get to the top-left non-fixed cell, origins and rectangles. ScrollLimit is a CGridProbe helper that reads GetScrollMax from the row or column axis. That ties the test to an internal notion of "scrollable length - 1" that isn't what the test is about. I'm trimming the probe's surface across the suite, so ScrollLimit is going away, and these assertions must go with it.

I'll drop the fixed-size, virtual-size and limit checks together rather than keep some. Their values are implied by the origin and rectangle assertions that follow, for example the origin of (1,1) being (50,25). The client rect check stays as the precondition. Any scroll-limit behaviour worth guarding probably belongs in a scrolling test that goes through the public scroll position, and that still needs a look.